The event meter drives the track walker itself, through a helper that both walks a run of channel messages and counts it. The meter should only count what callers report. Callers should do the walk, and must still record the tick where the run ended.

Today `walkchannels` takes a `trackwalker`, calls `w.channels(room(), f)` and then passes the count and `w.tick()` to `addchannels`. That makes the meter depend on the walker type and on the order in which it is driven. I want the meter to expose only `room()` and `addchannels`, and both callers, `measure` and `TArchivoKar::LeePista`, to walk the run themselves. The trap is ordering. If someone writes `addchannels(w.channels(...), w.tick())` in one expression, the compiler may evaluate the tick argument before the walk and record where the run began. So I move that warning onto `addchannels`, and each caller walks into a local in its own statement, with a short comment explaining why.

`addchannels` stays the same: a zero count returns true and leaves `end_` untouched. Otherwise it adds to the event count and falls back to `passevents`. A test should measure a track whose channel run carries nonzero deltas, check that the recorded end is the tick of the run's last message, and check that the event bound is still enforced at `maxevents`.